The weighting-definition fuzzer only reaches the record decoding when an input already holds every record its header count claims. A short input with a small count is dropped before the records are parsed, so most mutated inputs never exercise record decoding. I want inputs that declare a handful of records to get far enough for their records to be decoded and round-tripped, so the fuzzer covers that code more often.

Today the harness copies the input into `fixed`, corrects both CRC words, and reads `count` as a signed 32-bit value from bytes 4–7. It computes `room` from the original `size` minus `kel::UserFileHeaderSize`, divided by `kel::TBewertDataStru::Size`, and only decodes when `count` is non-negative and fits in `room`. A mutated input rarely carries whole records after the header, so the record path is seldom hit. The config-data fuzzer has the same gap, and I'm padding short inputs there to a whole file too.

I'll pad only small counts, from 0 to 4, growing `fixed` with zeros to hold the header plus that many records. I won't pad for any count, because a large or hostile count would make the harness allocate huge buffers. That is exactly what the reader itself must refuse to do. Using `std::max` keeps longer inputs unchanged. `room` must then be derived from `fixed.size()` rather than `size`, or the padding has no effect. Negative and larger counts keep the old bounds. The unpadded input is still checked as-is, so the reader's own handling of short input stays covered. A test should confirm a header-only input with count 2 now decodes two zero records and round-trips.